The end-to-end and database tests each pick their own loopback address by hand, and nothing stops two suites from choosing the same one. In the statement-fault and concurrent-writer tests, the status row is also read by dereferencing an optional directly, so a missing row crashes the test instead of failing it. The lock-timeout test also quietly depends on new terminals starting with a NULL status. I want these tests to take their addresses from one shared allocation, to fail cleanly when a row is absent, and to state their seed assumptions explicitly. That keeps them independent and readable as the shared helpers change.

In this file the trace test builds its E2E rig with a literal address, "127.0.61.1". Other suites do the same with their own literals, such as 127.0.1.x for the run sequence, 127.0.3.x for the clock jobs and 127.0.0.5 and .6 for the status record. No single place records who owns which range, so a new suite can collide with an existing one, and the collision would only surface as confusing cross-talk between simulators. The other suites are being moved onto a shared helper, Address(Block, n), declared in support/addresses.h. This file should follow suit with its own block, kSqlServerExtFaults, and host 1. I am keeping the host number the same so the test stays recognisable.

Status reads here use rig.ReadStatus("t")->TrmDpg and ->TrmDst. If the row is not there, that dereferences an empty optional, which is undefined behaviour rather than a test failure. I will switch every read to RequireStatus(rig, "t"). Its name suggests it reports a missing row as a proper failure and otherwise hands back the row. I still need to confirm its exact behaviour in the support code and check that it takes the rig as its first argument. This covers the fault loop's check that a failed update leaves TrmDpg unchanged, as well as the lock tests' TrmDst checks.

The subtler part is the seed. The status-record suite now says an untouched row "keeps its seed", using TerminalSeed{}.TrmDac. That suggests AddTerminal takes a seed struct whose defaults may no longer match what this file assumes. The busy-timeout test asserts that TrmDst is still std::nullopt after the refused write, and that only means something if the row started NULL. Rather than rely on whatever the default seed holds, I will pass {.TrmDst = std::nullopt} explicitly, along with empty strings for the two preceding parameters, and add a comment saying a refused write leaves NULL. I need to check that the signature really is name, two strings, then seed, and that empty strings mean the defaults.

The tests should pin down three things. The fault-fired log and the unchanged TrmDpg must hold across every case in the loop. The locked write must fail with "[SQLite]database is locked (5)" and leave TrmDst NULL, then succeed with 7 once the lock is released. The timed-lock test must still see TrmDst == 7 only after the lock has gone. The UPDATE that resets TrmDst to NULL at the end of the loop still depends on the column accepting NULL, which is unchanged.